The Monte Carlo benchmark against ngspice is noisy on a busy machine. ngspice's time per trial comes from a single clock reading before and after all of its trials. One burst of load anywhere in that run skews the figure, and through it the ratio against the program. The program's own wall-clock median can also move with machine load. The ngspice figure should hold up when one stretch of the run is disturbed. The report should also give the program's processor time next to its wall-clock time, so a load spike on the machine is easy to spot.

Today the benchmark writes a netlist whose .control block calls `rusage` once before the `while` loop over `EssaisNgspice` (300) trials and once after it. `lancerNgspice` collects those readings into `s.temps` and requires exactly two of them. `parEssai` is then `(s.temps[1] - s.temps[0]) / EssaisNgspice * 1000`. This is a plain mean over the whole run, so any interruption during those 300 alter/ac/meas cycles is spread across the per-trial cost. The cost is then multiplied by `Essais`, so the error grows before it reaches the ratio that is checked against the ≥ 100 goal.

The fix I want is to read ngspice's clock several times during the run and take a median, the same way the program side already uses `mediane` over `Executions` runs. I'll split the 300 trials into `Tranches` = 6 slices of `TrancheNgspice` = 50 and derive `EssaisNgspice` from the two, so the count cannot drift. A burst of load then spoils one slice at most, and the median discards it. Running ngspice several times as separate processes would also work, but each launch costs a lot and the start-up is meant to stay out of the timing. Reading the clock more often inside one process is cheaper and keeps that property.

ngspice's control language has no modulo operator that I want to rely on, so the slice boundary test is `k = floor(k / 50) * 50`, placed after the increment. It fires at k = 50, 100, … 300, which gives six readings inside the loop. Together with the one before the loop, that makes `Tranches + 1` readings. The final `rusage` after `end` has to go, because otherwise the count would be eight. The closing text becomes the `if`'s `end` followed by the loop's `end`, then quit. The sanity check in `lancerNgspice` has to expect `Tranches + 1` times instead of 2. Its error message already prints the count, so it stays useful. The slice costs are `(s.temps[i + 1] - s.temps[i]) / TrancheNgspice * 1000`, one per consecutive pair.

On the program side I'll take `std::clock()` around each `monteCarlo` call alongside the steady clock, which needs `<ctime>`. I'll store it in milliseconds only for the measured runs, skipping the warm-up run just as `durees` does, and report its median. On a multi-threaded run this is total CPU time across cores, so it exceeds wall time. That is fine: it is a diagnostic. A wall time that jumps while CPU time holds steady points to load from elsewhere. The ratio stays computed from wall time, as before.

The printf format and its arguments have to be updated together. I'm adding a `%.1f` for processor time at the end of the program line, and replacing the ngspice line's `%zu` trial count with `%zu` slices and `%zu` trials per slice. That means inserting `mediane(processeur)` after `hardware_concurrency()` and passing `Tranches, TrancheNgspice` in place of `EssaisNgspice`. `std::size_t` matches `%zu`. The header comment should mention the slicing as well.

For testing, I'd run it against a real ngspice and check that it does not exit with "sortie inattendue", which confirms seven `rusage` readings and 300 f3 measurements. The −3 dB gap statistics should look as they did before, since the trial set is unchanged. I'd also want to load the machine briefly during the ngspice phase and confirm that the per-trial figure barely moves. One point still needs a look: whether `floor` and comparing reals with `=` behave exactly in the installed ngspice version. A missed boundary would show up as a wrong count of times, and the count check already catches that.